In the settings sheet, a trader should be able to turn pages from the keyboard with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp from any field, wrapping at the ends like the tabs do. Leaving a page this way must not let a bad port through. It should be refused just as OK or a tab click refuses it, with the focus back in the port and its text selected.

The sheet's dialog already gets Tab and Shift+Tab through WalkWithTab, which walks the root's controls. Page turning from the keyboard probably depends on the notebook's native handling, which may only work when the tab strip has focus. I want WalkWithTab to handle it for any root that holds a sheet. Ctrl+Tab and Ctrl+PageDown go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp go to the previous one. Both wrap at the ends, work from any control, and put the focus on the new page's first control. Putting this in WalkWithTab keeps the keyboard rules in one place. Trapping keys in each page would mean the same handling repeated for every page. The header comment has to say so.

The risky case is a page change that skips the check a tab click already runs. A bad port would then be left behind unseen. I'll add a case to the refused-port focus test. It types "1 2" on the connection page, tabs away from the port as a trader would, then presses Ctrl+PageDown. The test expects the same result as OK and the tab click: the sheet stays on that page, and the focus is in the port with its whole text selected. To do that I'll add a pageKey flag to the case table and change the comment on tab, where -1 now means no tab click rather than OK.